When an NCC declares an ncc:tocItems count too large for any number type, loading the book should still report progress sensibly. The progress maximum should become the largest value the progress bar accepts, 2147483647, rather than something wrong or a failed load.

The NCC reader takes the ncc:tocItems meta value as the progress maximum, and the existing test covers a normal count. I still need to check how that value is parsed. A value like 99999999999999999999999 probably overflows the parse today. That could wrap to a garbage or negative maximum, be rejected so progress falls back to something else, or end up as an undefined conversion. Clamping to the int maximum keeps the hint meaningful, since the book clearly claims a great many items. Throwing the value away would lose that, and so would treating it as missing.

The fix saturates at INT_MAX wherever the count is parsed or narrowed. The test loads an NCC with one heading and that huge count. It pins huge.maximum to 2147483647 and the last message to "1 von 2147483647", which checks both the clamped maximum and that the formatted progress text uses it.